X fill requests with a stippled fill style cannot be honoured on the Windows GDI backend today. Rectangles and arcs can only be filled solidly, and nothing applies a stipple. The wanted result is that a filled rectangle or filled arc under a stipple paints the foreground only where the stipple's bits are set. The stipple is tiled from the given origin, repeating every 8 pixels, and negative origins must work too. Everything else under the shape must stay untouched. This matters because X programs use stippled fills for patterns and for greyed-out drawing. The operation should report failure if GDI memory can't be obtained.

Right now the drawing file has `Lx_GdiFillRectangle` and `Lx_GdiDrawArc`. Both draw straight into the target DC using a pen, plus a brush for fills, selected from the `Lx_DrawState`. Nothing combines a shape with a stipple bitmap. I can't just select a pattern brush made from the stipple as the fill brush, because a monochrome pattern brush paints both of its colours. That would overwrite the pixels under the clear bits, and X requires them to keep their old value. I need a masked transfer: foreground where the shape and the set stipple bits coincide, the destination unchanged everywhere else.

My plan avoids building a separate mask. I render the shape into a compatible memory bitmap twice, once on black and once on white, and blit each copy to the target through the stipple's pattern brush with a custom ternary ROP. The first pass uses D | (S & ~P). It ORs the foreground into the destination where the pattern is black, and the pattern is black at the set X bits because the stipple holds inverted bits. The second pass uses D & (S | P). It ANDs the foreground in at those same places, while the white surround and white pattern bits leave the destination alone. Together the two passes give exactly the foreground inside the shape under the set bits and the old destination everywhere else.

To make that hold on a colour DC, I set the text colour to black and the background colour to white for the duration, so the brush's bits map cleanly. I also set the brush origin on the target to the origin modulo 8, normalised so that negative values still land in 0 to 7. I restore the colours, brush and brush origin afterwards. The memory shape is drawn with a copy of the state whose function is forced to R2_COPYPEN, so the memory image is a plain foreground shape.

The shared helper takes a callback that draws at the memory origin, which is why I need `<functional>`. The rectangle and arc entry points then differ only in the callback and in the size. For the arc I size the memory bitmap one larger in each direction, because the arc's bounding box as passed to Chord/Pie probably reaches a pixel past width and height. A zero or negative size returns true with nothing drawn. If the bitmap, memory DC or pattern brush can't be created, or a BitBlt fails, the helper returns false, and it still releases whatever was allocated. The header needs the two declarations, with a note on the inverted-bits convention and the modulo-8 origin.

The test should use a stipple with a single set column plus a fully set row. It should try origins 0, 3 and 11, since 11 must behave like 3. For each origin it should check that set pixels follow the shifted column and the row, that a clear-bit neighbour is not set, and that nothing lands outside the rectangle. A pre-painted pixel under clear bits must keep its colour. An exact pixel count confirms that nothing else was drawn. For a full-circle stippled arc, it should check that a set column inside the ellipse is painted, a clear bit inside is not, and a set bit in the corner outside the ellipse stays empty.